Some files no longer match the project's formatting style. In this test file a trailing comment is misaligned in a column declaration, and a long QCOMPARE call is wrapped oddly. Other files have similar drift. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file has two spots that a formatter run would rewrite. In `idleStationsOfALargeClassStay_data`, the comment after the `andere` column has two spaces too few to line up with the comments on the lines below. In the interference test, the first `stoere(kOpfer, ...)` comparison wraps the argument list under `stoere`'s opening parenthesis. The formatter prefers to break right after `QCOMPARE(`, which lets the whole `stoere` call fit on one indented line with `Netzfehler::Keiner` on the next. The second comparison, with `0xabc`, already fits and stays as it is.

I make no other edits by hand. That way the result matches what the formatter produces and the next formatting check stays quiet. Other files need the same treatment: the `warte` call in `klasse` and the `TKlassenstand::LiesDazwischen` signature both get re-wrapped. No test needs adding. The existing tests should build and pass unchanged, because only whitespace and line breaks move and no values or arguments do.